Copying a large file atomically cannot be stopped. Once a copy of hundreds of megabytes has begun, a user who cancels must wait until every byte is read, written and flushed to the disk, which can take many seconds. I want the copy to notice a stop request while it runs, both during the reading and writing and during the final flush to disk. A stopped copy should report a "stopped" error that names the source file, and it must leave the target exactly as it was before. Callers that never ask to stop should behave as they do today.

Today copyFileAtomically opens the source with openRegularFile and writes through a QSaveFile in a loop that reads one chunk at a time, reporting progress as it goes. It then calls out.commit(), which flushes and syncs the whole file in one step. Nothing in this path can be interrupted. For a large file, the slow part is often the final sync, because the kernel has buffered everything and must now push it all to the disk. So checking for a stop only inside the read loop would not be enough on its own.

I'll add a StopCheck parameter with an empty default, so existing callers keep their current behaviour. Inside the loop I ask stop() before each chunk. If it answers yes, I call cancelWriting() so the temporary file is discarded and the target stays untouched, and I return stoppedError with a message that names the source in native separators.

For the flush, I don't want commit to do all the work in one uninterruptible call. When a stop check is present, I flush the QSaveFile myself and then call a new helper, syncFile. It fstat()s the descriptor and walks the file in 32 MB ranges with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER, asking stop() between ranges and once more at the end, and then calls fsync. If sync_file_range fails, for example because the file system does not support it, the loop simply breaks and fsync does the whole job. After this, commit's own flush should find little or nothing left to write. A stop reported by syncFile comes back as ErrStopped. I translate it into the copy's own "stopped" message so the wording names the source file, and I pass any other error through unchanged. Without a stop check, syncFile is just an fsync. That makes it reusable elsewhere, probably by the database and build code that also adopt stoppedError. The header declaration and its comments need updating, and QDir has to be included.

Tests should pin down several things. A stop check that returns true partway through a multi-block source must yield ErrStopped, leave the target's previous contents intact, and leave no temporary file behind. A stop check that returns true only after the loop must still be caught during the sync phase. A check that never fires must produce an identical copy. And syncFile with no stop check must still succeed on an ordinary file.